Some source files don't match the project's configured formatter output. Wrapped parameter lists, a template declaration split across lines, and long initializer and concatenation expressions are laid out differently from what the formatter produces. Running the formatter then yields spurious diffs, and a format check fails. The code should be brought into line with the formatter so that whitespace-only churn stops appearing in unrelated reviews.

The definition of CLASS_VARIABLES_CONTAINER::SLOT_NewValueEvent wraps its parameters so that DWord linearIndex starts the continuation line. The formatter would instead keep it on the first line and push only QVariant const& newValue onto the aligned continuation. The other files have the same kind of drift. A test fixture splits `template <class A>` from the ActionIs declaration. A generator builds a QJsonObject initializer one pair per line where it fits on one line. CommandManager breaks a long string concatenation mid-expression rather than after the assignment. The likely cause is that these spots were edited by hand, or before the current style settings, and were never reformatted.

I am changing layout only, not tokens. Signatures, the Q_UNUSED(srcEvt) call, the m_differingEntry lookup and the message text all stay exactly as they are. Rather than tweaking the style configuration to accept the existing layout, I apply the formatter's own output, because that keeps future runs stable. Any other files the formatter flags need the same pass. There is no behaviour to pin down in a test. The check is that the build still compiles and that a formatter dry-run reports no further changes.